The rasterizer cannot output just a source window of the full grid. Users want to ask for a sub-window by offset and size and get only that region. Contour walks must still be traced in whole-grid coordinates, so lines crossing the window come out exactly as in the full image.

Right now ElevationGrid::draw hands trace_segment a DrawTarget built from the cell rows plus lig_ and col_. So every walk is clipped to, and indexed in, the grid's own extent starting at [0][0]. Walks are computed in the coordinates of the whole grid. A grid holding only a window plus a margin would therefore take the wrong cells, unless every walk were shifted by the caller. Shifting the Cell endpoints before drawing is the obvious alternative, but it would scatter offset logic across callers. The draw target, which already does the bounds checks, is the better place to carry an origin i0_, j0_ and a drawn extent draw_lig_, draw_col_.

In make, draw_lig_ and draw_col_ have to default to nb_lig and nb_col, and i0_ and j0_ to zero. That way an unplaced grid draws exactly as before. place_window then overrides them. DrawTarget has to accept the two extra offsets and map and clip against them, which still needs checking there. Elsewhere, the run reports positions as min_i + whole.i0 and crops to the window without the margin. A test should check two things: an unwindowed grid draws identically to today, and a windowed grid matches the corresponding slice of a full-grid draw, including walks that start or end outside the window.